When several threads share one database connection, the changed-row count that an execute call reports can include rows changed by another thread's statement. An update that matched nothing can then look as if it wrote a row. The count must cover only the calling statement's own changes.

ExecDML reads sqlite3_total_changes before stepping the statement and derives the changed-row count from how far that total moves. The comment explains why the total is used instead of sqlite3_changes: DDL leaves sqlite3_changes at the previous statement's count, while the total does not move for it. The total belongs to the connection, though. Table handlers on other threads share that connection, so their updates can land between the "before" reading and the final one. Their rows then get counted as ours. sqlite3_changes has the same problem under concurrency and also brings back the DDL issue.

My fix is to hold the connection's own mutex from sqlite3_db_mutex for the whole read–step–read sequence. I'll wrap it in a small RAII guard so that an early return or exception still releases it. This probably relies on the connection being opened in serialized mode; I still need to check that. A test should run a thread that keeps updating an existing row while the main thread repeatedly updates a key that does not exist, and it should expect the reported change count to be 0 every time.